Drawing anything with Cairo, such as antialiased shapes or text, costs more than it should. Every call un-premultiplies each pixel of the painted area with a per-pixel division. Only then does it hand a straight-alpha array to the generic blend. This happens even when the destination bitmap is a common direct-colour layout that could take premultiplied pixels as they are. Frequent redraws make this a hot path. I want Cairo output composited onto those bitmaps directly and quickly. Palette and other unusual layouts must keep working and look exactly as they do today.

Today paintWithCairo does everything in one function. It creates an ARGB32 image surface the size of the area, runs the painter (with antialiasing off if asked), and flushes. It then walks every pixel, dividing each colour channel by alpha to undo Cairo's premultiplication and clamping to 255. The result goes into a std::vector, and blendArgbPixels blends that array into the RastPort. For a surface of any size, the division per channel per pixel and the extra full-size buffer are pure overhead. The un-premultiplied pixels are also probably premultiplied again or blended the slow way inside blendArgbPixels.

The need comes from the data format. Cairo already holds premultiplied ARGB, and pixman composites premultiplied sources natively. The pixman_view helpers the other drawing code is starting to use expose pixmanFormat and compositeArgb with an ArgbMode::Premultiplied option. So when the bitmap's format maps to a pixman format, I can skip the conversion and composite straight from the Cairo surface data. I do this per visible piece from visiblePieces, offsetting the source by r.x - area.x and r.y - area.y, with the surface stride in 32-bit words. I also require bm->bytesPerRow % 4 == 0, because pixman wants row strides that are whole 32-bit words. Any bitmap failing either test, such as palette bitmaps or big-endian 16-bit ones, keeps the existing un-premultiply-and-blend loop unchanged.

I split the function into paintSurface and blendSurface rather than branching inside the old body. paintSurface only creates, paints, flushes and returns the surface, or nullptr if creation fails. blendSurface composites an existing surface into an area of a RastPort. With the split, a caller can paint once and blend the surface elsewhere or more than once. That probably helps the text drawing work going on alongside. paintWithCairo becomes a thin wrapper around the two. It keeps its early exits for a missing bitmap, an empty area, or no visible pieces. It destroys the surface itself, so the fallback path no longer frees it in the middle.

Some edge cases need care. blendSurface rechecks rp, the bitmap and an empty area because it can be called on its own. It does not test for empty pieces, since the loop simply does nothing then. The fast path clips through visiblePieces, which the fallback leaves to blendArgbPixels. Fully transparent pixels must stay untouched, and fully opaque ones must overwrite exactly. The fast path has to respect layer clipping as strictly as the old path did. The source offsets must be right when the area starts partly off-screen or is split into several pieces.

Tests should compare the two paths. Paint the same antialiased shape onto a pixman-capable bitmap and onto a palette bitmap. Check that opaque pixels match the painter's colour exactly on both, and that half-covered edges fall within rounding of the old un-premultiplied result. Check that nothing outside the visible pieces changes. Also cover a bitmap whose bytesPerRow is not a multiple of 4, to confirm it falls back to the old loop, and a failed surface creation, which should return nothing and draw nothing.